When a `write` line contains UTF-8 text, the warning only helps with a single character. Any other UTF-8 characters on the same line are not named. For a character the ROM has no exact code for, the warning falls back to a vague "write the module's code with \xHH" plus an unrelated degree-sign hint.

Users should get one warning that names every distinct UTF-8 character on the line and gives the code for each on the selected character ROM. That includes look-alikes such as micro sign, middle dot and full-width katakana. Characters with no code at all should be pointed to a custom glyph.

Today the UTF-8 warning for a `write` line reads like "\"°\" is UTF-8 text, sent as 2 bytes … write \xDF instead, its code on character ROM A00". That works when the line holds one character with an exact match. When the character has no match, such as the euro sign, the message tells the user to find the code themselves and, as a consolation, names where the degree sign lives on the ROM. That is noise for someone typing "€". The warning also appears to name only one character, so a line with an arrow, a micro sign and katakana gets at best partial advice. The user fixes one character, reruns, and gets warned again.

The fix is to collect every distinct non-ASCII character on the line in order of first appearance. Each one is looked up in a per-ROM table. The micro sign repeats in my test line ("1µs" and a trailing "µ"), so deduplication has to happen before naming. The message then has up to three parts. First comes the list of characters: "\"X\" is … sent as N bytes" for one, or "\"A\", \"B\" and \"C\" are … each sent as 2 or more bytes" for several, joined with commas and a final "and". Next is a "write \xHH for \"X\" … instead (character ROM A00)" clause for those with codes. Last is a "\"Y\" has no code on character ROM A00 (a glyph of your own can show it: glyph N, then \gN)" clause for the rest. Either of the last two clauses may be absent.

I would rather extend the lookup than keep the exact-match-only table. Users reasonably type the Unicode character that looks like the glyph. On A00 that means:
- "→" maps to \x7E.
- The micro sign U+00B5 maps to the Greek mu at \xE4.
- The middle dot maps to the katakana middle dot \xA5.
- Full-width katakana maps to the ROM's half-width forms, for example カ to \xB6.
- Voiced katakana maps to two codes, ガ to \xB6\xDE, since the ROM builds those from a base plus a dakuten.

So a mapping's value has to be a byte sequence, not a single byte. On A02 the Greek mu U+03BC maps to \xB5 and é to \xE9. "Ä" stays unmapped on A00 in my test and should land in the no-code clause. I still need to confirm the tables against the ROM charts.

The single-character wording also changes to "write \xDF for \"°\" instead (character ROM A00)". That keeps it consistent with the multi-character form, so the single case is just the list-of-one path. The old A02 euro case with its degree-sign hint is gone, because the hint itself goes away. A combined é plus Greek mu line replaces it to cover the plural form on A02. Any other callers or docs that quote the old wording probably need a look.

The tests should pin down several cases:
- The singular mapped case.
- The singular unmapped case, with the glyph suggestion and no write clause.
- One mixed line that covers deduplication, ordering, two-byte sequences, look-alike mappings and a trailing unmapped character.
- The plural form on A02, so the ROM name in the clauses follows the selected ROM.